The Tools menu in the main window lets you Synchronise, but there is no way to see beforehand what a run will do. Pages may be sent, taken, deleted or put into conflict, and an interrupted earlier run may be recovered, all with no warning. We want a "Preview Synchronisation…" entry under Tools. It should show the plan without changing anything and let the user go ahead with exactly that plan. If the Pocket PC or the Desktop changed in the meantime, nothing should be synchronised blindly. The user should see the new plan instead and can decide again.

Today the Tools menu has Syncoronise1, wired to Syncoronise1Click, along with Backup1 and Restore1. That handler runs the engine under a busy state and then refreshes the mode. The engine side is gaining a preview run and a plan. The preview works on the tree and puts it back, skips the safety copy, and records a fingerprint. A later run that is told to expect that fingerprint refuses to apply a different plan. It tells the user itself that nothing was synchronised, builds the new plan for viewing, and ends with outcome kPlanChanged. The main form has to offer this. So I add PreviewSynchronisation1 next to Syncoronise1, give it an object name so the window tests can reach it, and write a click handler.

The handler hides the editors and bails out without an engine. It runs PreviewSynchronisation under BlockUserInput through Handle, as the real sync does. If that succeeds, it shows the plan in a dialog, which I create lazily and keep as preview_form_. If the user rejects the dialog, nothing happens. On accept I pass ExpectPlan the LastPlan fingerprint and reuse Syncoronise1Click, rather than duplicating its flow, so the sync window, the conflict dialog and the mode refresh stay the same. If the run comes back with kPlanChanged, the engine has already explained itself and made the current plan. So I loop and show that plan again, this time with a note saying a side changed since the preview. Any other outcome ends the loop. I do not re-preview myself, because the engine's stopped run already holds the fresh plan. A second preview would cost another tree encoding and might race further changes.

I still need to check that Syncoronise1Click runs synchronously enough that LastOutcome is settled when it returns. I also need the header to declare the slot, the action and preview_form_. The test should check these things: the preview lists the plan and changes no page; accepting it synchronises exactly that plan; and a change on the handheld between preview and accept leaves both sides untouched and reopens the dialog with the note and the new plan.